The agent link's interface is harder to use correctly than it should be. Charging a link to its agent's user takes two separate setup calls, one for what the link itself keeps and one for reading replies. Both must be made right after construction and must refer to the same user's account, yet nothing ties them together. Sending a request also comes in two forms, depending on whether a person's answer is awaited. I want one setup step that charges the link and its replies to a single account, and one way to send a request. The documented behaviour and error texts should stay as they are.

Today the link has two `exchange` overloads. The plain one only forwards to the other with a default-built `Answer{}`, and the error texts are split between two comments: the too-large, ended-connection and invalid-reply messages sit on the first overload, and "answer refused unread" sits on the second. Setup is split the same way. `chargeRepliesTo` takes a charge of no bytes on the user's account, and `holdCharged` takes the charge for what the link keeps. Both are "set once, right after construction", and both are really about one account. A caller could set one and forget the other, or hand them charges on different accounts, and the class would accept it.

For sending, I can fold the overloads into one `exchange` whose `sending` and `answer` parameters have defaults. A default `Answer` has an empty `keeper`, so the reply is read as any other reply, exactly as the forwarding overload did. I also move the `Answer` struct's comment so it describes only what an answer is, and gather all four error texts in one place on `exchange`. In the source file the separate forwarding definition goes away, and the small `tooLargeMessage` helper there can be written inline at its one use. The message text stays the same: the rounded-up MiB count and the `maxFrameLength` bound.

For charging, I want a single `chargeTo(Ledger::Charge held)` that takes the held charge and derives the reply account from it with `held.split(0)`. That produces a charge of no bytes on the same account, which is what callers passed to `chargeRepliesTo` before. I prefer this to keeping two setters and adding a check, because the second charge can always be derived from the first, so the mismatch can no longer be written at all. The order inside matters: I split before moving `held` into `held_`. Root's agent still calls neither, so `replies_` stays null and replies are read without a bound, as the comment already says.

Every caller of `holdCharged` and `chargeRepliesTo` needs updating. The link tests call `chargeRepliesTo` with a zero charge on the user's account. They can pass that same charge to `chargeTo`: a zero-byte held charge is harmless, and its split still names the right account. The code that registers agent links probably calls both setters in sequence and needs a look, to make sure it hands over the held charge whose account is the one replies should be read against. Nearby comments that explain forced charges (the summary of what peers may add up to, and the note on `reservedBytesPerAgentUser` about a person's answer) repeat what the ledger should say. They can point to it instead, which keeps this header the one place where answer charging is described.

The existing tests should keep pinning the behaviour through the new setup call. A reply that takes more than the user's share and reserve to read comes back as "invalid agent reply", and a person's answer longer than its room is refused at its header while the link keeps working. The tests still call `exchange` both with and without an `Answer`, which covers the defaulted parameters.